Today, fetching a calendar's etag listing keeps the server's whole PROPFIND answer in memory and parses it only afterwards. For a collection with many resources, that is a large buffer. Callers want the listing handed to them resource by resource as it arrives, with the same results and errors as the existing fetch.

FetchEtags sends the depth-1 etag PROPFIND, waits for the whole body, and passes it to ParseEtagResponse, which builds an RXmlEtagResponse kept in etagResponse_. I want a second entry point on RCalDAVCalendar that hands each record to an EtagListingVisitor instead. It sends the same headers and body through the connection's new PropfindStreamed, with an EtagListingStream as the sink. It takes the calendar's mutex, returns R_E_INVALID_ARGUMENT when there is no connection, and releases etagResponse_ first, since GetEtagResponse must then have no listing. Keeping FetchEtags as it is, and not rewriting it, leaves GetEtagResponse's callers untouched.

On a failed request, or a success with no body, I return the result as it is, matching what FetchEtags gives. Otherwise Finish decides, giving R_E_BAD_FORMAT for a truncated or non-multistatus text. When the debug log is on, the body still arrives in one piece. The test feeds a listing in pieces of 1, 3, 64 bytes and the whole text, and checks that each gives the records the whole-text parse gives, with the collection reported as untagged. It also checks that broken, non-multistatus and empty text give R_E_BAD_FORMAT.